Saving a run currently re-checks the employee by opening the whole employee record and history tables and scanning every company row. For each save in a group this reopens the tables and reads everyone's history. Saves should read only that employee's rows by key and reuse the opened tables across a group's saves.

Today RefuseEmployeeChanged opens the record table and finds the employee with Locate. It then opens the history and walks it from First to Eof, keeping the rows whose DG_TORZSSZAM matches. So every save reads the whole company's history and opens and prepares both tables again. The loader does the same kind of thing: it builds a map of everyone's history, keyed by employee, and rebuilds it when the table changes. I want a shared object that holds the two tables, which this header will declare through a factory taking the database name and table names. The history gets the index DG_TORZSSZAM;DG_SORSZAM, so a range on the employee gives his versions in filing order. The loader makes the object once and passes it on through RunContext::EmployeeAsRead.

Because the tables stay open, the range has to be set again under the save's locks so the rows are read fresh. A record that is missing shows up as Eof under the range. A context with no tables object falls back to the save opening its own, and SaveRun still needs a look to confirm it does this. The header needs memory and string, plus a forward declaration in RunContext.h. A test should check that a history row changed by another employee does not refuse the save, while a change to this employee's rows does. It should also check that versions come back in DG_SORSZAM order and that two saves in a row both detect changes.